Replace-all in the rich HTML editor is slower than it needs to be when the search text is a single character, such as replacing every tab, every comma or every newline in a large document. Today every search goes through the general matching path, which records each match position before building the new text. For a common single-character, case-sensitive replacement, that per-match bookkeeping adds up on big texts. I want single-byte case-sensitive replace-all to run noticeably faster. The replacement count, the resulting text, the recolouring and the final selection must stay exactly as they are now.

ReplaceAll currently uses one path for every pattern. It calls `next` repeatedly, which runs `std::search` with an optional case-insensitive comparator. It pushes each match offset into a `std::vector<size_t>`, then allocates a `QByteArray` of the final size and copies the gaps and replacements into it. The first and last match give `first` and `oldEnd` for `ReplaceSpan`, `ColorRange` and `SetSel`. For a one-byte, case-sensitive pattern, most of that work is overhead: a `std::search` call per occurrence, and a vector that can grow as large as the text.

I'll add a special case for `wanted.size() == 1 && !anyCase`. It first uses `std::count` to get the number of occurrences, returning 0 if there are none, and sizes the output with the same formula as before. A single pass over `text` then copies ordinary bytes and writes `replacement` in place of each matching byte. `first` comes from `text.find(byte)`. `oldEnd` is `text.rfind(byte) + 1`, which matches what the general path computes as `matches.back() + wanted.size()` when the size is 1. I'm keeping case-insensitive single bytes on the general path, because folding case per byte would repeat the comparator logic, and the general path already handles it correctly. The remaining code after the branch (`newEnd`, `ReplaceSpan`, recolouring, `SetSel`) stays shared, so both branches only need to produce `rewritten`, `count`, `first` and `oldEnd`.

To support the two branches, `count` becomes a `qsizetype` declared before them, and the function returns `int(count)`. `rewritten` is now created empty and resized inside each branch rather than constructed with `Qt::Uninitialized`. Both branches write every byte of the buffer, so no tail is left unwritten. `growth` can be negative when the replacement is empty, and `count * growth` stays in `qsizetype` in both branches, so a shrinking result is sized correctly. A single-byte pattern cannot overlap itself, so counting every occurrence gives the same number as the general loop, which advances by `wanted.size()` after each match.

Tests should compare both paths on the same inputs: case-sensitive single-character replacements with longer, empty and same-length replacements, and matches at the very start and very end of the text. For each, check the returned count, the resulting text, and the selection, which should land on the last inserted replacement. One test should confirm that a single letter with case-insensitive matching still replaces both cases. Another should confirm that a pattern absent from the text returns 0 and leaves the document unchanged.